Writing a file through the file service goes through a symbolic link at the target path and changes whatever the link points to. That can reach well outside the folder the caller meant to touch. Replacing a file should replace the link itself and leave its pointee alone. Appending must not write through a link at all.

Separately, reading a text file today always reads the whole file, however large. Callers need a `maxBytes` option that refuses an oversized file with "EFBIG: File too large" before reading it, and also refuses a file that grows past the limit while it is being read.

Today `replace_file` starts by asking `existing_file_mode` about the target. That helper returns an empty optional for ENOENT, returns the permission bits for a regular file, and refuses anything else through `refuse_unless_regular`. The write commands check their path with `FinalLink::Follow`, so the location handed down is the link's pointee. The atomic rename then lands on the pointee's name and changes the file the link points to. Once the commands hand down the link itself, `entry_status` probably reports the link rather than what it points to, since the new `S_ISLNK` test depends on that. `existing_file_mode` would then refuse the link as not a regular file, so the write could not succeed.

A single optional cannot describe a link. Empty currently means "nothing there", but a link exists and has no permission bits worth keeping. Its own mode is usually all bits set and means nothing for the new file. So I split the answer into a small `ReplacedEntry` with an `exists` flag and an optional `mode`, and rename the helper `replaced_entry`. A link gives `exists` true with no mode, so the new file takes `options.mode`, or 0666 masked by the process umask, just as a new file would. `create_new` still answers EEXIST when a link sits at the path, and a write without `create` no longer says ENOENT there. A dangling link also counts as existing, because the link entry itself is present. Folders, pipes and devices are still refused.

I considered refusing links outright, as appending does. That is needlessly strict for replacement. Renaming the temporary file over the link replaces the link entry and never touches its target, which is exactly the semantics I want. Resolving the link and writing to its pointee is the behaviour I am removing. `copy_file_atomically` uses the same check, so a link at the copy destination is now replaced too rather than refused. That is consistent, but it deserves a test. Elsewhere the write commands need to check a path meant for change, and choose between replacing and in-place refusal depending on `append`. The header comment on `write_file_atomically` should say a link is replaced itself.

For the read limit, `read_regular_file` and `read_regular_files` gain an optional `largest`, defaulting to none so existing callers keep reading everything. There are two checks. The first compares the fstat size to the limit before allocating, so a large file is refused without reading a byte. The second sits at the top of the read loop and catches a file that grows after the fstat. Both are strict greater-than comparisons, so a file of exactly `largest` bytes is read in full. A file that grows past the limit is refused once more than `largest` bytes have been filled. The loop can read somewhat past the limit into the already sized buffer before noticing, but that overshoot is bounded by the buffer.

The text-reading command has to parse `maxBytes` from its options before locating the file. That way a malformed option is reported before any file access happens.

Tests should cover several cases. Writing over a link to a regular file should leave the pointee's bytes unchanged and turn the path into a regular file. The new file's mode should come from the options or the umask, not from the link. `create_new` over a link, including a dangling one, should give EEXIST. Appending to a link should be refused. A copy onto a link should replace the link. For reads, `maxBytes` should be checked at the exact size, which succeeds, and at one byte less, which fails with EFBIG. If practical, a file that grows during the read should be refused as well.